When an export cannot create or write its target, the user sees only "Cannot create file NAME", with no hint whether the folder is missing, the path goes through a plain file, or the name is a folder. The xlsx export is also not checked for this. When a file size limit stops the xlsx zip container, the zip library prints its own complaint to standard error next to ours. We want one message per failure that names the file and the system's reason, for both worksheet formats, and nothing else written to standard error.

Today the worksheet test for an unusable folder tries four targets: a missing folder, a path through a plain file, a name that is already a folder, and the empty string. It checks only the legacy xls writer and expects exactly "Cannot create file " plus the name. The header that declares EFileCreateError documents that same bare message. The size-limit test forks a child, lowers RLIMIT_FSIZE to 20 000 bytes, and sends back whatever the export threw. It checks only that the message starts with "Cannot write file NAME: ", that the old file survives, and that the folder holds nothing but the target. It never looks at what the child printed to standard error.

The reason is what the user needs. A missing folder, a non-directory in the path and a target that is a folder call for different fixes. The system already knows which case it is, probably through errno at the moment the create fails. EFileCreateError is therefore changing to take a reason next to the file name. The test now pins the full texts: "No such file or directory" for the missing folder and for the empty name, "Not a directory" for the path through a plain file, and "Is a directory" for the folder. It runs the same targets through SaveGridAsXlsx as well as SaveGridAsWorksheet, so the xlsx path cannot keep its own wording. The loop becomes nested, and FAIL() becomes ADD_FAILURE(). FAIL returns from the whole test, which would skip the remaining formats and targets. The final directory listing still has to show only "folder.xls" and "plain", so no stray temp file is left by either writer.

For write failures, the xlsx export has two places where a size limit can bite. At 20 000 bytes it fails while writing the workbook's own staging data. Which call trips first there is not stable enough to pin, so that case checks only the prefix. At 1 000 bytes it fails in the zip container the library writes last. There the library reports the failure on standard error by itself, so the user would get its line and ours. That case must end in "File too large", exactly like the xls case at 20 000. I keep the cases in one table of name, limit, writer and optional reason. That way the same assertions about the old content and the directory entries run for every row.

To see the library's chatter, the helper has to capture the child's standard error. I give the child a second pipe and dup2 its write end onto STDERR_FILENO. The helper then returns both the thrown message and the captured error text, and every case expects the error text to be empty. The parent closes both write ends and drains each pipe in turn. The message pipe only reaches EOF when the child exits. A child that printed more than a pipe buffer to standard error would block, but the expected output is empty or a line or two, so reading the pipes one after the other is acceptable here.

Elsewhere, the CLI export test's expectations need the ": No such file or directory" suffix for both the xls target and the jsonl rows target. That suggests the row output shares the same exception. The TGridExport::Execute comment should describe "Cannot create file NAME: REASON". Silencing the zip library's own stderr output and turning its failure into our message with the system reason is implementation work. I still need to look at how that library reports errors.

The tests should pin the exact reason per target for both formats, the exact "File too large" ending where the failing call is known, empty standard error in every size-limit run, the untouched previous export, and a directory holding nothing but the target.